There is no way to tell how far a record download has got. A long ZW_GetSampleData call blocks, and the caller has no progress figure until it returns. A UI needs to poll the library from another thread while a transfer runs and get records received so far against records requested. After a transfer ends or fails, those figures should stay where it stopped.

Today GetSampleData sends the range request and then loops over data frames. decodeDataFrame advances `delivered` with each frame, and buffer->count is set only when the last frame arrives. Nothing outside the call can see `delivered`, so a UI showing progress has nothing to read. I'll keep the progress in the SerialPortSpectrophotometer object and expose a const reader that another thread may call during the transfer. The reader touches only that state, not the port or the response channel. The flat API then forwards to it as ZW_GetTransferProgress, rejecting null for either pointer.

A mutex around two ints would work. But the transfer thread would have to take that mutex at every frame, and that lock would be the only one the device object has. Instead I'll pack the requested count into the high 32 bits and received into the low 32 bits of a single std::atomic<uint64_t>. With relaxed ordering, a reader then never pairs a new count with the old transfer's progress. The store happens before the range request, with received 0, so a reader sees the new count right away. After a failure the word is left as it was. Tests should check 0 of 0 before any transfer, 0 of 5 while the simulator is stopped, 5 of 5 after the transfer, a reset for a shorter range, and the stalled value after the device vanishes mid-transfer.